The command runner's header also carries the types that describe a run's result: the received host answer and the outcome of a Send or Repeat, with its kind names. It also keeps the mapping from a component error code to an outcome kind private in its source file. The command-line sender and the main window now need to read and report outcomes without taking in the whole runner. Those result types, and the error-to-kind mapping, should stand on their own so other code can include and reuse them. The runner's behaviour must not change.

Today the command runner header defines TReceivedAnswer and TRunOutcome before the runner class and declares both as metatypes at the end of the file. The source file defines TRunOutcome::KindName and keeps KindOfPortError in an anonymous namespace. That function maps EFP_E_WriteError, EFP_E_ReadTimeOut, EFP_E_NackReceived, EFP_E_ComClose and EFP_E_InvalidDataInField to their kinds and everything else to Refused. So any code that only wants to inspect an outcome must include the runner, with its QObject and component forward declarations. And any code that wants to classify a port error the same way has to copy the switch.

I'm moving the two structs into their own headers, received_answer.h and run_outcome.h under execution/, and having the runner header include them. That keeps every existing user of command_runner.h compiling without edits. The Q_DECLARE_METATYPE lines go with the types so the queued connections still find them. I'm not folding KindOfPortError into a general utility. Its only meaning is "which outcome kind does this error end a run with", so it belongs on TRunOutcome as a static function next to KindName. Every call site in SendFields, RepeatStep, HostError and AuxError becomes TRunOutcome::KindOfPortError with the same argument. The mapping itself has to stay identical: it still relies on the host and auxiliary codes sharing values 0 to 12, so one switch serves both ports. The "not-sent" fallback in KindName also stays.

The class comment needs tightening. The old text allowed an owner to forward its own queued notifications. Now that the windows and the CLI go through the shared port layer, ConnectComponents() is the real route and tests call the handlers directly, so I'm saying that. The ConnectComponents comment should also state that each event is queued with the payload it carried. Other files change alongside: the CLI sender and the main window move to the shared port handling. Whether every includer of the runner header still resolves the types needs a build to confirm, and the new sources must be added to the build lists.

A test should pin KindOfPortError for each of the five mapped codes plus an unmapped one giving Refused. It should also check KindName for every kind, including NotSent giving "not-sent". Existing runner tests should pass unchanged, which confirms the move changed no behaviour.